The monkey tests and the story-session tests each keep their own copies of the same setup helpers: marking the story as played up to a given scene, starting a new game with that record loaded onto the map, and clicking a scene onward once it accepts a click. The copies have already drifted, so the two suites can start from different states. I want one shared version that both suites use, so setup behaves identically everywhere.

Today MonkeyTest has its own storyUpTo, startOnMap and advance members, and Session has its own storyUpTo (which also takes a notYet list), startOnMap and advance. The bodies nearly match but not quite. Session's startOnMap skips setPoints and setItemList, which the monkey version calls. Session's advance clicks kSceneX, kSceneY, while the monkey one clicks 250, 60. I'll move one version of each into the shared test header beside the other race helpers, as free functions taking the TForm1 or Game. It will take the superset: storyUpTo with the optional notYet list, and startOnMap calling setPoints and setItemList as well. That way a session starts from exactly what a loaded slot gives. The header then needs gtest and initializer_list. ASSERT_EQ works in a void inline function, but a failure only returns from the helper, so callers keep running.

Session keeps thin wrappers, since its startOnMap also clears played and its tests call the members by name. MonkeyTest calls the free functions directly. Two points still need a look. The first is whether kSceneX/kSceneY equal 250/60, or whether the new click point misses something on some scene. The second is whether the extra setPoints and setItemList calls change any state the story tests assert on. The existing monkey and story tests should pass unchanged. Any difference in them would show exactly the drift this change removes.